A warehouse that a record names, such as a transfer's source or a book row's warehouse, is checked today by the register's own warehouse-name rule. Records must be allowed to name "总仓库", the main warehouse, exactly as written. A name that only looks like "总仓库" must still be refused, and so must "所有仓库" in any form, so that no record points at a warehouse nobody can tell apart from the main one.

Right now `nameError` has only `Plain`, `Warehouse` and `UserId`. Every warehouse name goes through `reservedWarehouseNameError`, which is meant for naming a warehouse in the register. There "总仓库" must never be taken. A record that refers to a warehouse needs a different rule. The exact word "总仓库", after trimming, is the real main warehouse and has to pass. A lookalike, caught by `sameWord`, has to be refused with a message saying it cannot be told apart from 总仓库. Everything else falls back to the register rule, so "所有仓库" forms stay refused. I'll add a separate kind, `NamedWarehouse`, rather than loosening `Warehouse`, because the register must keep refusing "总仓库".

The invisible-character check still runs first for the new kind. Callers such as the income-book judging already use the new kind, and the transfer checks still need a look. Tests should cover four cases: "总仓库" with surrounding spaces is accepted, a compatibility-form lookalike gets the new message, a "所有仓库" variant is refused, and `Warehouse` still refuses "总仓库".